Report generation needs tests for the awkward cases it must handle when writing the report. These are the cases to cover:

- **Special report paths.** "report.pdf" may already be a symlink, a FIFO, /dev/null, a file with its own mode, or a directory. The report should be written through it, or the call refused for a directory.
- **Killed runs.** A run killed mid-write must never leave a stray temporary in the output folder. The folder should hold the old report or the complete new one.
- **Full disk.** The error should give the system's reason and the exact file that failed. Nothing should be left behind in TMPDIR or the output folder.

Today `_generate_report` builds its charts and copies its fonts into a working folder under TMPDIR, then writes "report.pdf" into the output folder. The tests here only check that a failed render keeps the previous report and leaves TMPDIR empty. Three situations are untested:
- what is already sitting at the report's path;
- a process killed partway through;
- a disk that refuses a file.

These are the cases where users lose a report or collect junk. I want each one pinned down before I touch the writing code, which probably needs a look for all three.

For the path cases, I'll use a shared write-target helper, `check_write_targets` from tests/support/write_targets.hpp. It walks a name through the kinds of existing entries. I give it the name "report.pdf", a writer that calls `_generate_report` with the low-resolution options, and a content check: the bytes start with "%PDF-" and "%%EOF" appears in the last 16 bytes. The helper asserts that links are followed, a FIFO and /dev/null are written into, a mode is kept and a folder is refused. Around it, the `PrivateTmpdir` must end empty, so the working folder goes in every case. Reusing the helper keeps these rules the same as for other writers, rather than redoing the list here.

The kill test forks. The child registers a log callback on "Generate PDF file: write PDF file". When that step begins, the child writes a byte to a pipe. The parent reads the byte and sends SIGKILL, and there are two rows:
- **Pause at the line.** An old report exists and the child pauses at the step. The old report must be untouched.
- **Run on.** No report exists and the child runs on past the step. The folder must be empty or hold exactly one whole PDF.

Only the first write is tested while running on. A new file can be linked under its name in one step, but replacing one passes through a temporary name between link and rename, so a kill then could legitimately leave that name.

A SIGKILLed process cannot clean up. So the test asserts exactly one entry left in TMPDIR, matching kalvor-report- plus six alphanumerics, and removes it. That lets a user tell whose leftover it is. For this the fixture needs a `path()` accessor on `PrivateTmpdir`.

For the full disk, a file size limit of 4096 bytes with SIGXFSZ ignored gives EFBIG, which stands in for ENOSPC. The test catches `OSError` and matches "[Errno 27] File too large: '" followed by the private TMPDIR, the kalvor-report folder, and the failing file. At default resolution, a chart is the first file too big, named charts/ plus a base32-looking name and .png. At low resolution the charts fit, and the first too-big file is a Roboto font under resources/. Both rows check that the working folder is gone and the output folder stays empty.

A tracking test helper for file size limits exists that I could reuse. Here I set the limit, call, and restore both the limit and the signal handler before any assertion runs. That way the gtest output itself is not truncated by the limit.

The edge cases to watch:
- **Child ends early.** If it exits or throws before the write step, the read returns nothing. I assert that explicitly, with the status.
- **Child finishes first.** If it completes before the signal, it pauses so it still dies by SIGKILL. `WIFSIGNALED` then holds in both rows.